Some menus added to the game list lines over the running game: the replays list, the join list and the lobby. The game shows through behind them, which makes the rows hard to read. Pressing Escape in one of these menus closes everything, when going back one step (Join to Net game to Main menu, Replays to Main menu) is what people expect. The game's original five menus should still close on Escape. Also, when a row's label reaches past the row's own button, the hover highlight covers only the button. It should cover the label too.

Today `Menu::Draw` refreshes every label and then, if something is hovered and its label is not empty, draws a blended quad from `hovered->x` across `hovered->width`. Only after that does it fetch the viewport and draw the items. Nothing is drawn behind a menu, so a list menu sits straight on top of the game. For Escape, the input handler closes the open menu unconditionally, so no menu can say it has a parent.

For Escape, I'll add a virtual `EscapeTo()` on `Menu` that returns a ShowMenu number. The base returns 0, meaning "close", so the original five menus keep their behaviour without being touched. NetGameMenu and ReplaysMenu return 1, and JoinMenu returns 6. The input handler then shows that menu when the number is non-zero and closes otherwise. A virtual per menu keeps the back-links next to each menu's declaration, which a central table would not.

For the backdrop, I'll keep four ints (left, bottom, right, top) in menu coordinates, zero by default. `Backdrop()` sets them from a menu's `Build`, and Draw paints the panel only when right is greater than left, so menus that never call it are unchanged. The panel has to be opaque and over everything, including the game's nearer plane. So I disable depth testing and texturing, set a dark colour and draw it with `DrawBar`. I wrap all of that in a push/pop of the enable and current attribute bits so the colour and state don't leak into the item drawing. It goes before the highlight so the highlight still shows on top, and it uses the same /384 − 1 mapping as the other drawing.

For the highlight, I'll use `PlaceLabel` to find where the label actually lands. The highlight then spans from the smaller of the item's left edge and the label's left to the larger of the item's right edge and the label's right. `PlaceLabel` needs the viewport height, so the viewport query moves ahead of the highlight, and I need `<algorithm>` for min and max. Labels that emptied still get no highlight.

The test should press Escape from each kind of menu and check the result after every press. From Join it should go to NetGameMenu, then MainMenu, then closed. From Replays it should go to MainMenu, then closed. Menus 3 and 5 should close at once.